Virtual buttons read from the options file compute their right and bottom edges by adding the size to the corner. If the file holds extreme values, that addition overflows a 32-bit int, which is undefined behaviour and can give nonsense edges. The edges should instead stop at the ends of the 32-bit range, whatever numbers the file contains.

In IO_LoadVirtualButtons each button's x, y, w and h come straight from options.ReadInt, and right and bottom are set to b.x + b.w and b.y + b.h. The options file can hold any numbers, so a large X with a positive W, or a very negative Y with a negative H, overflows int32_t. That is undefined behaviour, and in practice it wraps to an edge on the wrong side. I want the sum to saturate instead, so I'll add a small helper beside ButtonOf. It widens both operands to int64_t, adds them, and clamps the result to INT32_MIN and INT32_MAX. That needs <cstdint> for the limits and int64_t. Rejecting or skipping such buttons would change which slots load, and clamping keeps every in-range case exactly as it is now. Widening to 64 bits cannot itself overflow for two 32-bit inputs.

The test should pin both directions. One options entry with X near the top of the range plus a positive W should give right equal to INT32_MAX. The same entry with Y near the bottom of the range plus a negative H should give bottom equal to INT32_MIN, while x and y keep the values written in the file.